When files in the open data folder change on disk, the search runs again, but the folder's problem check does not. The check line keeps showing stale errors and warnings, for example missing a warning that the chances no longer add up to 1, until the folder is reopened. The check should refresh whenever the watched files change.

Today watchAnswer only watches the paths of an answer that belongs to the current dataFolder_. When those files change, the callback reruns the search with kDataChangedNote prepended to the first notes, unless a search is already running. Nothing in that callback touches the folder check, so the CheckLine summary still reflects the data as it was when the folder was opened. I add a call to checkFolder() in the same callback, outside the searching() guard. A running search skipping its rerun is fine because it reads the files as they are, but the check is a separate thing that would otherwise never happen, so it runs either way. I also update the comment above watchAnswer to say so.

In the test I extend searchAgainWhenTheDataChanges. After the changed data triggers the rerun, I wait with QTRY_COMPARE for the CheckLine summary to read "1 warning in this data folder", because the check may finish after the search. While touching CheckLine, I make the show button's accessible name read "Show the problems: …" so it makes sense with the summary text.